The profile store's declarations for load_profile and persist_profile still return the database layer's own Result and Status. Callers now propagate errors through the shared base error types. The declarations should use those shared types so the profile code reads and propagates errors the same way as the rest of the project.

Right now load_profile and persist_profile are declared with the unqualified Result and Status. Those are probably the db namespace's own aliases, and their string errors get unwrapped by hand with std::unexpected. Other code is moving to base::Result and base::Status. That includes refresh_profile, the pet-action helpers like read_window, stored and play, and merge_cloud_profile_progress. They propagate failures with TRY and build errors with base::fail carrying an ErrorKind. The definition of load_profile is also being rewritten around TRY, step_to_row and a RowReader. So the header has to declare the same return types, or the declarations and definitions will not match.

I only change the return types here. The comments about counter ranges, bond capping, level 0 reading as 1 and milestone parsing stay as they are, and sync_level_fields keeps its void signature. Any other caller still holding db::Result from these functions probably needs a look. Tests should pin down that a missing row still fails, and that an out-of-range counter still gives a conversion error through the new type.